The monitor view in the main window can come up so short that it shows only a line or two, too few to read a burst of traffic. Long lines add a horizontal scroll bar that takes room too. The view should show at least eight lines at first and grow when the window is made taller.

Today MonitorPanel sets up view_ as a non-wrapping QPlainTextEdit. It sets a block count limit and a monospace font, but no minimum height and no size policy. So the layout may squeeze the view, and probably does not hand it the height the window gains. My plan is to give the panel a minimumLinesShown of 8 and base the view's minimum height on it. That is the lines times the font's lineSpacing, plus the document margin on both sides, plus the frame width on both sides, plus the horizontal scroll bar's sizeHint height, so that long lines still leave eight lines visible. I prefer this to a fixed pixel height because it follows the font. An Expanding size policy in both directions lets the layout give the view the rest of the window.

A MainWindow test should count the visible lines from the viewport height. It should check for at least eight before and after recording a 401-character address. It should also check that the window can be resized, and that making it 300 pixels taller makes the view nearly that much taller.